Recordings today are built from what the window's 50 ms tick pulls out of the history ring. That ties each read to the window's pace, and whatever the ring cannot take is lost from the file. We want a recording to hold every read the receiver makes, each with its microsecond, together with the link's connect, disconnect, line-error and port-error events in their true order. A slow disk should never hold up the window.

Right now `LinkSink` carries the history `ring`, which the receiver pushes into, and the `note` callback for events met on the window's thread. The recording side counts `lostEvents` the ring could not take, so a recording is only as complete and as well ordered as the history path lets it be. I'll add a `capture` pointer to `LinkSink`, which may be nullptr. The receiver becomes the producer of that capture stream, and a writer thread reads the stream into the file. The capture ring expects a single producer, so the window's thread may push to it only while no receiver runs. That holds at connect, where the receiver is still suspended, and at disconnect after it has ended.

`LinkNote` will forward to a new `LinkCapture` when the caller is the receiver, when `receiverThreadId` is 0, or for `EVENT_CONNECT`. `LinkCapture` maps connect, disconnect, line errors and port errors to capture kinds and drops every other kind. One case needs care: when the port is lost, `PortClose` does not note a disconnect, because the window notes it later with the reason. The capture stream still needs its disconnect, so `PortClose` calls `LinkCapture` directly in that case. Tests should pin down which reads fall inside the file around Start and Stop, and that the capture ring's loss is marked both in the file and in the status bar.